Several pipeline builders each carry their own private helper that creates a named stage from the filter configuration, keeps it only if it has the interface that slot needs, deletes it otherwise, and hands it to a collection. The copies have drifted in name, argument order and small details. The replay chain in this file has one of them. There should be one shared way to get a stage of a given kind by name, so that every chain handles a missing or mismatched stage the same way.

Right now `ReplayChain` builds its delay, successor, copy and transition stages through a file-local `createStage<Stage>`. It calls `configuration.create(name)` and returns null when the name is unknown. Otherwise it `dynamic_cast`s the result to the wanted kind, deletes the object and returns null on a mismatch, and passes a match to `stages.add`. The constructor then relies on those nulls. It gives up when `successor` is missing, or when `transition` is missing in copy mode. The same logic lives in the expansion filter (`makeStage`, which adds the base pointer), the reachability filter, the concrete-transition writer (`addStage` over `stageOfKind`) and the liveness checker (`take`), each written slightly differently.

I am moving the create-and-check step onto `FilterConfiguration` itself as `createAs<Stage>(name)`. It returns null for an unknown name or a wrong kind and deletes any object it rejects. Ownership stays with the caller's collection, so each call becomes `stages.add(configuration.createAs<...>(name))`. I don't want a shared free function that also takes the collection, because ownership differs by caller. Keeping creation on the registry and ownership at the call site is the cleaner split.

One consequence needs checking. `stages.add` is now called with null whenever a stage is absent, where before it was skipped. `pipeline::ConnectableCollection::add` probably needs a look to confirm that it accepts null, returns it unchanged and stores nothing, or the null checks later in `ReplayChain` would break. The sorting stage in the reachability filter still goes through `create` directly, since it is handled separately. Tests should pin down three things: `createAs` yields null and leaks nothing for an unknown name or a stage of the wrong kind, `add(nullptr)` leaves the collection empty, and a replay chain whose configuration lacks a successor stage still takes its failure path.